The protocol tests are heavier and less direct than they need to be. Frames are checked by turning bytes into a text form with hex escapes. A long table of command frames mostly repeats what the upload tests already pin on the wire. The resend-after-NAK behaviour is split over two tests that overlap and use different commands.

I want fewer tests that compare the exact bytes written, one frame per write. The NAK rules should be covered in one place: NAK then ACK, NAK twice, and a failure that is not a NAK. Failures should then show real bytes, and there should be less to maintain.

Right now the file has a `render` helper that prints printable bytes as characters and everything else as `<XX>`. `CommandFrames` is parameterised over eight cases. Each case compares `render(link.wire())` with an expected string and then separately checks that `link.writes().size()` is 1. `DataFrames` uses `render` on the first six and last four bytes of a 350-byte block, and it also checks that a 128-byte frame is 138 bytes long. Two more tests cover the NAK rules. `NakThenAckRepeatsTheFirstFrameExactly` uses 'E': it checks that the two writes are equal and that byte 9 is 0x3F. `NakTwiceFails...` uses 'P' and loops over a NAK-twice case and a wrong-command case.

The text form is an extra layer, both to read and to get wrong. The expected strings hide the byte values behind escapes, and the `<cstdio>`/`snprintf` code exists only for this purpose. Checking the concatenated wire and the write count separately is also indirect. If I compare `link.writes()` with a vector of frames, one assertion covers the content, the framing and the "one write per frame" rule. Most of the eight cases are the R, W, L and E commands the upload sends, and the upload tests already pin those byte for byte. Here I only need the published 'P' example and the case with 0x0A inside the payload, which proves a LF in the data does not split the frame.

I could keep the parameterised table and swap the strings for byte vectors. That would still duplicate the upload coverage and keep the fixture-plus-param boilerplate. One plain `TEST_F` that sends two commands and compares the list of writes is shorter and says exactly what it means. For the data frame I compare raw byte vectors for the head ('*', 0x01, 0x61, 0x00, 0x00, 0xAF) and the tail ('9', '9', CR, LF). I keep the checksum arithmetic in a comment so the "99" stays explained. I keep the 350-byte block with its size of 360 and drop the separate 128-byte size check.

For the NAK rules I want a single `ProtocolExchange` test that loops over three cases, each on a fresh `EmulatedLink` built with `silent()`. NAK then ACK should return 6 with two writes. NAK then NAK should return 21 with exactly two writes, so there is one resend and not a second. An answer to 'W' where 'E' was sent should return 4 with a single write, because only a NAK earns a resend. Every case runs the same `exchange('E', {0x3F, 0xFF, 0xFF})`. The expected writes are N copies of the command frame built independently, through `test::commandFrame` from the test support, which I still need to check is there and shared. This is stronger than the old check: instead of testing that the two writes match each other and byte 9 is the address, it pins that the resend is the correct frame byte for byte.

The edge cases worth pinning are the ones above. The payload LF must not split a frame. A second NAK must be a failure that returns its code without a third send. A non-NAK failure must never be resent.

The same cleanup is going on in the neighbouring tests. The emulator test drops its local table builder in favour of `tableBytes(closeTable(...))`, and the network tests drive the program's own protocol. This file only needs the shared frame builder, the existing fixture's `link` and a fresh `EmulatedLink` for each NAK case.